When a paste into the clipboard panel keeps nothing, the user gets no feedback about why. This happens when the clipboard offered a file or image that could not be kept, because it was too large or could not be read. The panel should show a short message under the paste target explaining what went wrong, and clear it once a paste succeeds. Separately, the cross-patient paste question is assembled inline in the panel, and it should become a reusable alert with clear allow and cancel outcomes so the panel only wires it to the controller.

At present, askBeforePaste builds a QMessageBox by hand. It sets the object names, applies the Theme palette, sets WA_DeleteOnClose and window modality, adds Cancel and Allow buttons, and makes Cancel both the default and the escape button. It then connects finished to a lambda that compares clickedButton against the Allow button. That is a lot of dialog plumbing inside the panel, and it is why the panel includes Theme, QMessageBox and QPushButton. I want the dialog to be its own class, CrossPatientPasteAlert, a QMessageBox subclass that emits allowed or cancelled. The rule "every way but Allow is Cancel" then lives in one place. The panel just connects allowed to allowPendingPaste and cancelled to cancelPendingPaste and calls open. Connecting with m_controller as the context keeps the old lifetime guarantee.

The paste-problem feedback starts in the controller. handlePaste now passes a ClipboardFileProblem out-parameter to readClipboardFile. It sets a problem text only when the paste keeps nothing, meaning no file and no text. When text is kept instead, the dropped file is not reported. setPasteProblem emits pasteProblemChanged only when the text actually changes, so repeated identical failures stay quiet.

In the panel, I connect pasteProblemChanged to a lambda that pushes m_controller->pasteProblem() into m_list->setPasteProblem. I use m_list as the context so the connection dies with the column. The list column needs the error caption placed below the paste target. I should check that the caption starts out hidden or empty, because the panel never pushes an initial value. A problem that exists before construction would therefore not show until the next change, which is probably fine since a fresh controller starts empty.

Tests should cover several cases. A paste of an oversized file with no text shows the "over 25 MB" caption. A following successful paste clears it. An unreadable file shows its own message. A file problem alongside usable text shows nothing. For the alert, Allow calls allowPendingPaste, while Cancel, Escape or closing the window calls cancelPendingPaste. The object names crossPatientPasteAlert, cancelPaste and allowPaste should probably stay the same so existing UI tests keep finding them.